The POP3 side of the servers form handles every client command inside one long routine. That makes the routine hard to read, and adding or fixing a single command means editing it as a whole. I want each POP3 command (USER, PASS, STAT, TOP, DELE, QUIT, RETR, LIST, RSET, NOOP) handled in its own place, looked up by name from the command handler. What clients see on the wire must not change.

PopHandleCommand takes the connection, the PopSession and the raw line. It probably splits the line into a command word and an argument and then branches through all the verbs inline. It already has a few helpers: PopSendAndContinue for replies, PopTopFile for resolving "TOP n lines", and a streaming routine for RETR and TOP. The branching itself, though, is one block. I want a table from command name to handler. Each verb becomes a function with the same signature: the form, the connection, the session, the command and the argument.

I'm making the handlers static and passing TFrmServers& f explicitly. That way the table can hold plain function pointers rather than member-function pointers, which are clumsier to store and call. It costs one extra parameter, and the handlers reach the form's state through f. The command string is passed too, even though most handlers ignore it. That keeps the signature uniform and lets a handler like PopTop or PopRetr log or branch on the exact verb. STAT's handler is named PopStatCommand rather than PopStat. My guess is that this avoids clashing with an existing name, so I should check what PopStat already refers to before settling on it.

The lookup has to keep what the inline code does today. That covers matching the verb with the same case handling, the same error reply for unknown verbs, and any checks that reject commands before USER/PASS have succeeded. Those checks either stay in PopHandleCommand or move into each handler, and none may be lost. Tests should run a full session (USER, PASS, STAT, LIST, TOP, RETR, DELE, RSET, NOOP, QUIT) and compare the replies exactly. They should also send an unknown verb and commands issued out of order.